The shell's platform seams are split across separate installers: one for dialog operations, one for command buttons, one for main-window hooks. Each test fixture has to save and restore each of these on its own, and some reset to an empty struct instead of restoring what was there before. The wanted outcome is one platform record that fixtures swap as a whole. The GUI box fixture should also leave the dialog row table as it found it.

Today the GuiBoxTest fixture saves the result of dlg_ops_install(DlgOps{}) in SetUp, then calls dlg_use_gtk, and puts the saved result back in TearDown. The dialog operations are moving into a single ShellPlatform record that holds dlg_present, dlg_hide, dlg_destroy and dlg_watch, next to button and main-window entries. So this fixture now installs an empty ShellPlatform, keeps the one it replaced in previous_platform_, and restores it in TearDown. dlg_use_gtk now reads the current platform, fills in only the dialog fields and installs it again. This means the empty record installed in SetUp only clears slots that later setup code does not refill. Derived fixtures such as the font-change test set other fields on top of it.

Rows are now added to the dialog table by their owners at build time through dlg_row_set, which replaces any row with the same key. A GUI test can therefore leave rows behind. I snapshot dlg_rows() into saved_rows_ before dlg_use_gtk and assign it back after the dialogs are destroyed and settled. I restore the rows before the platform, so teardown runs with the GTK operations still in place. The fixture needs a test that passes whether or not it runs after a test that adds rows.